The window backdrop builds its drifting clouds and its drifting saucers with two nearly identical blocks of code in makeScenery. They differ only in the sprite frame prefix, the base height, the speed divisor, and whether the saucers pause off-screen before each crossing. Any tweak to how a drifter moves has to be made twice, and the two copies can quietly drift apart. I want one shared description of a drifting sprite that both kinds use. On screen nothing should change: same frames, same positions and speeds, the same random draws in the same order, and the pause still only for saucers.

Today makeScenery computes w as the back layer's width plus 200, then runs two loops. The cloud loop makes five sprites from "p0_winbg_cloud_" frames. Each starts at x = 100 + 280·i plus a random 0–280 and y = 330 plus a random 0–180, and goes into a layer picked by layerByDraw. It gets a speed s of a random 0–9 plus w/60 and repeats forever: move off the left edge, jump to (w, y), cross the whole width. The saucer loop does the same for two "p0_winbg_ufo_" sprites with base y 230 and divisor 4. It also draws a pause between 2 and 5 seconds and puts a DelayTime between the jump and the crossing.

I'll pull this into one private member function. It takes the frame prefix, the index i, the base y, the speed divisor and a flag for pausing, and each loop becomes a single call. I considered keeping two Sequence::create calls behind an if, one with the delay and one without. That would repeat the two MoveBy actions and the Place, which is the duplication I'm trying to remove. Instead I'll build the sequence into a cocos2d::Vector of FiniteTimeAction pointers and add the DelayTime only when pausing is asked for. Sequence::create accepts that vector, and the file then needs the engine/Vector.h include.

The order of random draws matters, because I don't want the scene to look different. The old code draws x, then y, then the layer choice inside layerByDraw, then s, then the pause for saucers. The helper does the same: x and y first, then layerByDraw at addChild, then s, and the pause is drawn while the sequence is built, after s. Each sprite still consumes the same draws in the same order, and clouds still draw no pause. The pause is still drawn once per sprite, so it is the same length on every repeat. That matches the old behaviour, where it was drawn once before the action was created.

The helper works out w itself from backLayer_'s content size instead of taking it from makeScenery. Between the clouds and the saucers, makeScenery adds the bills and logo and starts their hover sequence. As far as I can see those go on frontLayer_, so the back layer's width should probably be unchanged, but I'll confirm nothing in between resizes backLayer_. Once w is gone from makeScenery, the compiler will flag anything else in it that still uses w. The hover code in the middle keeps its current shape.

The header needs a declaration of the new private method next to makeScenery and layerByDraw. I'll add a short comment saying what the parameters control: frame prefix plus index, start band above baseY, speed of a random 0–9 plus W over the divisor, and the optional 2–5 second pause. Nothing outside BigWindow should need to change.

A test should pin down that there are still five clouds and two saucers, with the right frame names and starting positions for a seeded random source. Each sprite's repeating action should be three steps for clouds and four for saucers, with the delay inside [2, 5). The move durations should equal x/s and w/s with the divisors 60 and 4. Comparing the sequence of random values consumed before and after the refactor under the same seed would show directly that the draw order is unchanged.